The reports-dialog benchmark builds its own permit register. It plants 10,000 permits in 2025 and pads the rest of the register with generated rows. That register does not match the one the other benchmarks use, so their numbers cannot be compared, and the padding gives the name index an unrealistic shape. The benchmark should run over the shared benchmark register of PR_BENCH_PERMITS permits. The issue-date list should still cover about 10,000 permits at any size, and the typed-name case should use a holder who actually exists in that register.

Today the fixture fills the database itself in a private static Fill. It inserts kListedPermits rows, 100 per statement, with issue dates spread over 2025. It then adds the remainder of kPermitCount with a recursive INSERT per 100,000 rows: holders named 'HOLDER' plus a number, all issued on one day in 2019, followed by ANALYZE. The dialog lists 2025-01-01 to 2025-12-31, so exactly kListedPermits rows appear, and the typing benchmark types "smith, john", a name the small seed happens to contain. The other benchmarks fill their own registers differently, so this one measures a database unlike theirs.

I want to switch to the shared BenchPermits::Fill(m_data, kPermitCount). As I understand it, that routine issues permit i on day i % 2500 counted from 2019-01-15. The date range and the expected row count then have to follow from that layout rather than from a fixed year. I'll mirror it in constants: kFirstIssueDay, kIssueDays = 2500, and kListedDays. kListedDays is kIssueDays * kListedPermits / kPermitCount, clamped to 1..kIssueDays. At 10,000 permits that is all 2500 days, the whole register; at a million it is 25 days. I derive kListedRows rather than assume it equals 10,000. Each listed day holds kPermitCount / kIssueDays permits, plus one more for the first kPermitCount % kIssueDays days, so the count is floor·days + min(remainder, days). This handles counts that are not multiples of 2500. The product kIssueDays * kListedPermits is 25 million, well within int.

The dates in the dialog become kFirstIssueDay through kFirstIssueDay.addDays(kListedDays - 1), inclusive. Both the PDF benchmark and the bare-query benchmark compare against kListedRows instead of kListedPermits, so a mismatch still skips rather than passing silently. The assumption that BenchPermits issues dates this way is the fragile part. I should check its implementation, including whether it stores a time component that could push rows past dtEnd. If the layout ever changes, the row check will catch it by skipping with the actual count.

For typing a full name, I won't hardcode a name I hope exists. I'll take the first of BenchPermits::PlantedHolders(), as "LastName, FirstName" lowercased, since the combo's typed text is lower case. The prefix case "smi" stays; it probably still matches planted surnames, though I should confirm that it hits something in the shared register. The comment claiming about two holders in three permits beyond the first 10,000 have names of their own no longer describes the data, so I'll drop it and just say neither cost may grow with the register.

Removing Fill also removes the only use of NewUniqueKey, so the CvUniqueID include goes and BenchPermits.h comes in. The kRowsPerInsert constant and its static_assert go as well. The includes for TCvSqlDialect and EDatabaseError are probably still needed elsewhere, so I leave them. ANALYZE was run here; I should confirm that BenchPermits::Fill does the equivalent, or the planner may choose poorly on a million rows. main should print the listed days and rows next to the register size, so a run shows what the pages-per-second rate covers.

What to verify: at the default 10,000 and at 1,000,000 the list should report exactly kListedRows rows, and the bare query should read the same number. The planted-holder search should return that holder. The per-keystroke cost should stay flat between register sizes, which is what the existing ratio expectations assert.